Query results are read by column position, so a reordered or extended SELECT silently moves values into the wrong fields and nobody notices. Values should be read by column name, and asking for a column the statement lacks should fail loudly as a coding error, not return something plausible.

Today Row is a plain struct holding a vector of optional strings. Every reader calls text(i), integer(i) or is_null(i) with a numeric index that has to match the SELECT order by hand. findSessionByAccess even passes an offset of 2 into userFrom because the session columns come first. Inserting a column, or reordering one, shifts every later read. Since all cells are text, the mismatch usually parses without complaint and gives wrong data.

I'll make Row a class that holds a shared pointer to the statement's column names plus its cells, and looks a cell up by name. The names are shared so every row in one result doesn't copy them. Where two tables share a column name, the statement must alias one side with AS, as sessions does with session_id and session_last_seen_at_ms. That also lets userFrom read by name and drop its offset. A missing name throws std::logic_error because it is a query bug, not a database failure. The lookup stops at the shorter of the names and the cells. I'm renaming is_null to isNull while I'm here. Every caller and the result builder have to change, and probably userFrom in rows.h too. Tests should pin down lookup by name, null handling, a non-numeric integer giving nullopt, and an unknown column throwing.